When the relay hands a call to the page and waits for its answer, the waiting thread goes to sleep on the future at once. Waking it back up costs about 0.2 ms here, roughly a tenth of a fast call's round trip, so fast pages pay that cost on every call. The wait should pick up quick answers without that wake-up. An idle server should still use no CPU, and a slow page should not burn CPU while it waits.

Right now call_tool sends the call and then does `reply.wait_for(state.options().reply_timeout)`. That parks the thread until the page answers or the timeout runs out. When the page answers within a millisecond or two, the sleep-and-wake takes a noticeable share of the round trip. One fix is to poll for a short time: check the future with a zero wait, yield with sched_yield between checks, and fall back to `wait_until(end)` once the poll window is over. I'll put that in a free function, await_reply, that takes the timeout and the poll length. The poll window must be clamped to the overall deadline, so a timeout shorter than the poll still returns timeout on schedule.

A fixed poll length would waste CPU on slow pages, so the length should follow how fast the page has been answering. I'll add AnswerPace, owned by McpState and guarded by its own mutex. It keeps the last 16 waits in a ring buffer. Until half the buffer is filled it uses the longest poll, 4 ms. After that it sorts a copy of the waits. If even the lower quartile is slower than 4 ms, it stops polling. Otherwise it polls for 1.5 times the upper quartile, no less than 1 ms and no more than 4 ms. Only calls that got an answer are recorded, so a timeout does not skew the figures. Polling starts only while a call is waiting, so an idle server costs nothing.

The tests should cover await_reply in several cases: an answer that is ready before the call, one that comes during the poll, one after the poll, one with no poll at all, a missing answer with and without a poll, and a timeout shorter than the poll. Each should get the right status, and thread CPU time should stay within the poll length plus some slack. A second test should check how AnswerPace picks the poll from sets of recorded waits.